The program can only start its first-run flow for a local database file. When a missing file is detected at startup, it offers to create one and sets up the first administrator. That flow does not exist for a database kept on a database server. If the configured server has no expert database yet, nobody can set one up from inside the program. We want the same offer-and-create path to work for a server, with the intro naming the server. The file case should behave exactly as before. Slow server work should show a busy pointer so the program does not look frozen.

Today the new-database dialog takes only a file path and a key. Its create step calls data::createDatabase with those two values and the first administrator's department, staff, user name and password. The decision whether to show the dialog lives in main. There it checks QFile::exists on the database path, asks the user through the prompter, and then constructs the dialog. Nothing in that flow knows about a server. Once the data store can point at a server URL, an empty server leaves the user with no way in.

I want the dialog to take a single description of where the database lives, a DatabaseLocation. It carries a path, a key and a server URL, and onServer() tells the two cases apart. The old constructor stays as a thin delegating one that builds a location with an empty URL, so existing callers keep compiling. The intro label depends on the location. For a server it names the server via data::serverLabel, and I turn on word wrap because that text can run long. Creating then branches between data::createServerDatabase and the existing data::createDatabase, using the same FirstAdministrator value either way. The DbError handling and the success message stay the same.

The "does it exist, shall I create it" decision also moves out of main into a free function, offerNewDatabase, so main and probably the connection dialog can share it. For a file it keeps the existing check and question. For a server it asks data::serverIsEmpty. That is a network call, so I wrap it in a BusyPointer scoped tightly around the check. That way the cursor is restored before the question box appears. The function returns true when a database already exists or the dialog is accepted, and false when the user declines or cancels. main then exits only for the file case. For a server the login window reports the problem and offers its connection dialog.

Edge cases follow from this. serverIsEmpty can throw DbError when the server is unreachable. I let that propagate rather than treat it as empty, because offering to create a database on a server we cannot reach would be wrong. The caller in main catches it. The create call itself also runs under a BusyPointer. Since that lives in the try block, it is released before the critical message box shows. The file-case question text must keep naming data::AppPaths::databaseName().

Tests should pin down several things. A missing file still produces the same question, and declining returns false. An existing file returns true without asking anything. For the server case, a non-empty server returns true, and an empty server asks the server-specific question. The intro text should differ between the two cases. Create should route to the server or file function according to onServer().